Flushing the in-memory tile counts to their tile files is a bottleneck. Every group of counts is appended on its own, one after another, and a tile that turns up in several groups has its file opened again for each of them. While this happens the rest of the gridding waits.

When all of a flush's counts are still in memory, the append should use the available threads and open each tile file only once. The result must not change: the same file contents, fresh files replacing ones an earlier grid left, the same undo record of each file's prior size, and the first error reported.

Today appendGroups walks m_groups in order and calls appendPgdpCells once per group, whether the cells come from m_cells or from the spill scratch. A tile is fresh only if it is neither in m_tiles nor already in a local touched set. The first time a tile is touched, its path and sizeBefore go into undo. So a tile split over many groups is reopened many times, and nothing runs in parallel. I keep that serial walk as appendSpilledGroups for the case where m_scratch is set, because the spilled cells are probably read back from the scratch file one group at a time. That reading is hard to share across threads.

When nothing has spilled, every group's cells sit contiguously in m_cells. I can collect the groups per tile, each tile with its runs in group order, and hand one tile to each task on m_pool. I key a std::map by TileIndex to slots in a vector, so iteration follows first appearance. Since each tile now has a single append, freshness is just m_tiles.count(index) == 0, and the touched set is no longer needed. For this, appendPgdpCells has to accept a list of CellRun (pointer plus count) instead of one pointer and count. The spilled path then passes a single run.

Tasks must not share m_error, so each tile keeps its own error string and ok flag. After the pool finishes I record undo for every tile, failed ones included, since any of them may have grown. I copy the first failure's message into m_error. I add the tiles to m_tiles only if every append succeeded, so on failure the undo list alone describes what was written. The runs point into m_cells, which must stay untouched until m_pool.run returns.

A test should check several things. Groups for the same tile in different positions produce the same file as appending them one by one, in order. A tile absent from m_tiles overwrites a leftover file rather than extending it. A failure on one tile still leaves undo entries for all tiles, reports its message, and leaves m_tiles unchanged. The spilled path should produce the same output as before.